The operations-area tests still refer to the operation panel by its old name, TControlForm_, and include "gui/panels/control_form.h". The rest of the GUI is moving to descriptive names: the panel class, the editor, the settings dialogs and their headers are all being renamed. Until this test file follows, it will not build against the renamed code, and it will keep using terms that no longer match the rest of the project. The wanted outcome is that these tests compile against the renamed panel type and header and still check exactly the same behaviour.

This test file works on panels through MainWindow. The helpers panel_names and enabled_panels loop over w.panels() as TControlForm_ pointers. Several test bodies keep the result of w.ensure_panel, or w.panels().back(), in a TControlForm_* local. The panel type has a new name, OperationPanel, and its header moves from "gui/panels/control_form.h" to "gui/panels/operation_panel.h". So the include and every spelling of the type in this file have to follow. Nothing about behaviour changes here. The calls the tests use (class_name, is_enabled, and findChild for btnClose and chkEnable) stay as they are.

I am keeping the string identifiers exactly as they are: "TControlForm_th", "TControlForm_LAdd" and the panel class names that panel_names returns. Those strings look like persisted names. Layouts, recipes and ensure_panel look panels up by them, so renaming them would be a format change, not a code rename. The other tests being converted in the same sweep keep the same strings too. I am doing a plain type substitution rather than adding an alias for TControlForm_, because the goal is to drop the old name, and an alias would only keep it alive. This file does not spell the type with a namespace prefix, so it probably gets it from a using-declaration or namespace scope. I need to check that OperationPanel resolves there the same way TControlForm_ did.

No new test is needed, because the existing ones already cover this. They check that the no-ops hint shows and hides as panels are added and closed, that the picker appends a panel, and that only one panel is enabled at a time. These must pass unchanged after the rename. If they still pass, the rename is purely mechanical.